Saving a source file can change more than its text. If the editor opened the file through a symbolic link, the save replaces the link with an ordinary file and leaves the real file untouched. A save can also change the file's permission bits. Reading checks what kind of file a path is before opening it, so the kind can change in between. Line ends do not always survive a save: an empty line saved with LF straight after a line ending in a lone CR reads back as one CR LF. Every save should write the file that was read, keep its permission bits, and decode back to exactly the text saved.

At present, save_source_bytes writes a temporary file beside `path` and renames it over `path`. When `path` is a symbolic link, the rename replaces the link itself and the file it pointed to stays as it was. The temporary file is also created with whatever bits it gets, so the saved file takes those instead of the old file's bits. read_source_bytes refuses a directory, FIFO or device "without opening it", which means it decides from the path and then opens. Something else could be put at that path between the two steps. In encode_source, each line gets its own end, the end kept, or `read.usual`, and nothing looks at the end before it. A lone CR followed by an empty line that ends in LF therefore comes out as CR LF bytes, and decoding reads those as one line end, so a line is lost on the way back.

I will resolve the source path once, in source_file_target, following link after link to the file at the end, which may not exist yet. Both opening and saving use that path, so the temporary file sits beside the real file and the rename lands on it. The link then stays a link. A loop of links returns an empty path and a lower-case error. Reading the link myself keeps the choice explicit, and resolving only at the end of the chain would not let me report a loop. read_source_bytes opens without blocking and without following a link, and then checks that the open file is regular. Saving copies the old file's permission bits onto the temporary file. A new file gets what the umask leaves, and a directory, FIFO or device at the target is refused.

For the line ends, a small rule is enough. If the previous line ended in a lone CR, the current line is empty and its end would be LF, it ends in a lone CR instead. I am also writing down the tie rule for the usual end (LF where LF and a lone CR tie), and exposing the uniform-ends check as ends_alike so that callers can skip the matching work.

Tests should check that saving keeps several permission modes under umask 022, and that a new file gets 0644, 0600 or 0664 under umasks 022, 077 and 002. Saving through chains of links, relative and absolute, should change only the final file and leave no temporary files behind. A testing::beforeSourceOpen hook lets a test swap in a FIFO or folder just before the open. Round-trip tests should cover CR followed by empty lines, and the editor's New after a file should still save with CR LF.